The SDL canvas back-end sends every textured quad to the renderer as its own draw call, which is slow for scenes with many sprites or tiles. Quads that share a texture and blend mode should be batched and sent together. This must not change what appears on screen, and an image destroyed while its quads are still waiting must never be drawn after its texture is gone.

At the moment DrawQuad passes each quad straight to platform::DrawTriangles2D. In the driver I am making quads wait in runs until a flush, so an image frame could hold a texture that a waiting run still points at. If TSDLImageFrame's destructor, or MaskTexture when it rebuilds the mask for a new alpha byte, calls DestroyTexture2D while such a run exists, the later flush would draw through a dangling pointer. Before destroying, the frame has to tell the driver with ForgetTexture. I will leave it to the driver whether that flushes or discards the runs for that texture. Handing texture ownership to the driver would be a larger change than this needs.

The difficult case is a frame that outlives its display. After a graphics mode change the driver's runs belong to a renderer that no longer exists, so the frame records GraphicsGeneration() when it is built, as the GL frame already does. The destructor only calls ForgetTexture when the generation still matches. Passing a null maskTexture_ to ForgetTexture has to be harmless, and I still need to check that in the driver. A test should destroy a frame, and separately rebuild a mask, after queuing quads but before Flip, and confirm that nothing freed gets drawn. It should also destroy a frame left over from a previous mode and confirm that nothing goes wrong.